Starting the program hangs forever if certain data files are not ordinary files. A named pipe named like a results file blocks on open because nothing ever writes to it. A link to an endless device such as /dev/zero never finishes being read. Startup should report each such file as "not a plain file" and carry on, the same way it already handles unreadable files.

Separately, a results file whose draws are stored out of date order (newest first) is accepted without any warning. It should be reported by draw number and left untouched.

Today the data files are opened with a plain QFile::open, and any failure becomes a fileErrorText message. The pattern file in build and the saved set in savedLines both work this way. The existing test only covers folders standing in for game.dat, CAN2.rtl and print.dat. Those fail to open at once, so they report cleanly. A FIFO is different: open on it blocks until a writer appears, so startup freezes. A symlink to /dev/zero opens successfully and then reads without end. Its reported size is zero, so a size limit would not catch it either. No error ever surfaces.

The fix I want is to ask what kind of file sits at the path before opening it, and to refuse anything that is not a regular file with a "name: not a plain file" reason. I prefer that to opening non-blocking or adding read timeouts. A non-blocking open on a pipe only swaps the hang for an empty read, and a timeout is arbitrary and slow. The type check has to follow symlinks rather than reject them. A link to an ordinary file is a reasonable thing for a user to have, and it is the target, /dev/zero, that is the problem. I'll put this behind one shared open-to-read helper that returns a reason string. build and RecordFile's load then take the path and fill in the error themselves, instead of each caller building its own message from errorString. Every other place that opens a data file still needs checking so none bypasses the helper.

For the ordering rule, the results loader should check that each draw is dated after the one before it. When it isn't, it should say "CAN1.rtl: draw 2 is not dated after draw 1", in the same form as the existing "draw 2 holds numbers outside 1..49" message. The file is probably also counted among those reported as not changed, so the "has not been changed" total goes from two to three.

The unusable-files test should keep the folders for game.dat and print.dat. It should replace CAN2.rtl with a FIFO made by mkfifo, which needs sys/stat.h, and make Western05DEC2026.lot a link to /dev/zero. The program must still start on game 3 and name both files as not plain. A hang here shows up as a test timeout, not a wrong answer. The bad-data test gains a National file holding two draws newest first and expects exactly one ordering message. The fake prompts should also record the starting text each text question offers, so later tests can check it.